Opening a large CSV recording from the kymora command line can take a long time. Nothing is printed meanwhile, so a person at a terminal cannot tell whether the tool is working or stuck. When stderr is a terminal, kymora should show how far the file has been read and say when reading is finished. Piped or redirected output should stay clean.

Right now OpenDocument passes the caller's ImportOptions straight to HostDocument::Open and reports only warnings or an error once that call returns. The CSV importer is getting a progress callback in ImportOptions, called with bytes read and file size. So the CLI side only has to supply one. I'll copy the options, and only if stderr is a tty and the caller hasn't already set progress, attach a lambda that rewrites one line with a carriage return. I keep the isatty(2) result in a function-local static so the check happens once. Honouring an existing callback means a caller that wants its own reporting keeps it.

Edge cases: a total of 0 would divide by zero, so the lambda returns early. The importer only calls back every 64 pieces, so a small file may never report. That is why a "done" line is printed only if something was shown; otherwise the terminal gets a dangling line. The done line is written before any warnings, so they start on a fresh line. A test should check that nothing extra reaches a non-tty stderr.